The input list gives no way to flag an entry: the main dialog cannot tell the user that a clip does not continue from the one above, for example because it starts a new recording. We want a short note attached to a list entry. It should show as a line drawn across the top of that entry in the list's text colour, so it still reads on a dark theme. Its words should be added to the entry's tooltip under the path. The entry text must stay the plain path. The note should travel with the entry when the user drags it to a new place, and disappear when it is cleared.

At present the list control carries only text per entry. The tooltip shows the path, and drag-reordering on a drag list moves the text and keeps it selected. There is no per-item extra state, so anything the main dialog wants to say about an input clip, such as "New recording" or "Not a transport stream", has nowhere to go except the summary. I want CListBox to gain SetItemMark(index, text). It returns 0 on success and LB_ERR for an index out of range, the way the other list calls do. Passing nullptr clears the mark.

I'll keep the mark as item data under a role on ListBoxWidget (kMarkRole) rather than putting it into the text. GetText must keep returning the bare path, because the main dialog builds the merge job's inputs from the entries, and editing the text would corrupt them. Storing it as item data also lets the existing drag-move carry it, as long as the move copies the whole item and not only its text. I still need to check that the move path does that. The tooltip becomes the path plus a newline plus the mark, and it goes back to the path alone when the mark is cleared.

For drawing, a small item delegate (ListMarkDelegate) paints a line across the top of a marked row after the normal paint. The line uses the palette's Text colour, not a fixed dark colour, so it stays visible when a theme puts light text on a dark base. Its width is a constant, kLineWidth, in logical pixels, so it scales with the device pixel ratio instead of being a hairline on high-DPI screens. I'm drawing a line instead of using a background colour or an icon because a boundary above the entry reads as "a break happens here", which is the meaning of the mark.

Edge cases: an index past the end has to fail cleanly. The row directly below the line must not pick up the colour, so the width is exact. An unmarked row must show nothing. The mark has to stay with its entry, not its position, after a reorder. The main dialog's harness needs Entries() moved into MainDialogHarness so a new marks test on the main dialog can share it with the existing one.

The list test should add three paths, apply a dark palette, mark the middle one, and check the return values, the tooltip, and that GetText is unchanged. It then renders the viewport at scale 1 and 2. It checks that exactly kLineWidth × scale device rows at the top of the marked row are the text colour, that the next row is not, and that the plain row's top is not. Finally it drags the marked entry to the end, confirms the order and that the tooltip followed, then clears the mark and checks that both the tooltip and the role data reset.